The loans tab only works by typing. Lending needs the reader picked from a list and the book number typed by hand. Returning needs the loan selected and a button pressed. There is also no way to print the cards that readers of the working year would carry. We want a scan field on the loans tab. A scanned reader card chooses that member, or offers to enrol the reader. A scanned book is lent to the chosen member, or taken back if it is out, dated today. A short feedback line should say what happened. Lending past the loan limit should ask first, whether by scan or by typing. A "Karty czytelników roku…" button should print the year's cards.

Today the tab does every loan step itself. `enrolChosenReader` builds the new member inline. It carries occupation and workplace over from `S->ChosenMember`, and sets the occupation to `NoChoice` when no member was chosen. It gives the card the highest card held (or the member count) plus one, capped at `INT32_MAX`, and works out the age from the birth year. Then it pushes the member, extends `MemberOrder`, chooses the member, marks `YearDataDirty` and emits the two signals. `lendBook` fills `S->CurrentLoan` field by field and calls `AppendLoan`. `returnSelectedLoan` writes `ReturnDate` straight into the loan and refreshes the row. `ChosenMemberIsEnrolled` scans `Members` with its own lambda, and `enrolChosenReader` repeats that scan.

A scanner brings a second way into all three actions. It needs no buttons and no selected row, and it always uses today's date. If I copy the inline bodies into a scan slot, enrolment, lending and return would each exist twice, and the card-number rule is easy to get subtly wrong. So I move the store side out of the tab into plain functions over the store: `EnrolIntoWorkingYear`, `LendToChosenMember`, `ReturnLoan`, `MemberOfReader` and a store-taking `ChosenMemberIsEnrolled`. Those functions should now own `YearDataDirty`, because the tab stops setting it. I still need to confirm that.

The tab keeps only the widget side, in three small methods. `EnrolReader` appends the member row inside `appendRow`, chooses the member and emits. `RecordLoan` appends the loan row and emits. `RecordReturn` refreshes the row wherever `ListedLoans` shows it. The button handlers and the scan slot all go through these.

What a scanned code means belongs in the store too, as `DecideScan`. It returns a step and its numbers, plus the feedback text, a question, and a declined text. This keeps the slot a plain switch, and the decision can be tested without any widgets. The loan-limit question comes from `BeyondLoanLimitQuestion` over `S->LoanLimit`. `lendBook` asks it as well, so typing and scanning behave the same way. A few edge cases follow from this design. An empty or meaningless scan is `Nothing`: the slot returns early and leaves the label and focus alone. A refused code beeps, and its feedback still shows. If the librarian answers no to enrolling or to going past the limit, the declined text replaces the feedback. If the returned loan is the one selected in the controls, I call `ShowLendingState` first so the return controls stop pointing at it. `returnSelectedLoan` clears `SelectedLoan` with `std::exchange` before recording. The date comes from `S->clock()`, not from the pickers, so tests can fix the day. After every outcome the scan field is cleared, and after every outcome but `Nothing` it takes the focus back, ready for the next code.

Printing the year's cards uses `CardsOfWorkingYear`, with `ReaderCardPages` and `OfferOnPaper`. An empty year shows a message and stops there. The header needs the two new slots and the three helpers, and `ChosenMemberIsEnrolled` comes out of it. It also needs `store/Records.h` for `TDateTime`. The form needs `ScanEdit`, `ScanFeedbackLabel` and `YearCardsButton`.

Tests should pin the following. Enrolment gives the highest card plus one after a carry-over, and `NoChoice` when no member was chosen. A scanned card of an enrolled reader chooses its member, and a card of a reader not enrolled asks to enrol. A book out on loan is returned today, and a book on the shelf is lent to the chosen member. Reaching the limit asks first, and declining records nothing. Scanning with no member chosen is refused. A return refreshes the listed row, and the store is marked dirty after each change.